When an upload fails, the error report often points the wrong way. If another board answers with its name after a few stray bytes, or when only the tail of what came is kept, the name goes unrecognised and the user is told to check the speed. A very long expected name is printed in full. A board that keeps refusing a frame gets no advice about the cable or the speed. Problems on the network server side also get no useful advice: the wrong kind of accepter, a missing com-port option, or a connection dropped because another client holds the port. The report should recognise each of these cases and give the matching hint.

Today `looksLikeName` accepts the received bytes only when they are one line of printable text ending in CR LF. `replyHints` also gives up when `receivedCut` is set. So "\r\nBoard2\r\n", or noise followed by a name, falls through to the wrong-speed hint. The echo wait is being reworked so that a reply must stand as a line of its own after any noise. Because of that, what came before the timeout can now hold a name anywhere, and the diagnostic has to search for it instead of matching the whole buffer.

I will replace the check with `answeredName`, which returns the first whole line of text it finds, and only when an echo was expected. A line starts either at the start of the kept bytes or just after a line feed. When the kept bytes were cut, their start is probably mid-line, so I skip past the first LF before looking. A line counts only if it has at least three bytes, has CR right before its LF, and every byte before the CR is 0x20 or above and not 0x7F. That rules out a bare CR LF, and skipping past the first LF rules out the tail of a line longer than what was kept. The same helper drives `renderFailure`. When a name is found, the message says "another board answered" with that line instead of the timeout reason. It drops the "received" part when the line is everything that came, and keeps it otherwise, so the noise stays visible.

Two smaller fixes go into the rendering. The expected bytes can be a long board name, so I cap them at `receivedKept` and prefix "(first N bytes)". This mirrors the "(last N bytes)" wording used for received bytes, so the two sides of the line read alike. For refusals, the failure now carries `refusingSeconds`, which probably comes from the new `RefusedTooLong` exception. When it is set, the message reports the refusal count and the time in tenths of a second instead of "refused ... before". `failureHints` checks that case first and gives one hint about a lower --baud, the cable, and the wiring and ground. A board that refuses every copy of a frame is receiving it damaged, and the timeout and reply hints do not apply.

The server cases get their own function, which returns an optional list. "No opinion" is then distinct from "deliberately no hints". If telnet commands arrived first on a `socket://` port, the accepter is a telnet one. `PortFault::notTelnet` and `noComPort` each name the accepter form that fits. The `notTelnet` case also warns that the telnet requests reached the board as data. `connectionLost` during "opening the port" or "the identify frame" suggests another client holds the port, and mentions kickolduser. Later in the upload I return an empty list rather than falling through. Text such as "Port already in use" arrives as though the board sent it, and would otherwise trigger the name or speed hints. These checks run before the `timedOut` branch for the same reason.

Port names may come with an uppercase scheme, so `hasScheme` compares case-insensitively. It lowercases the port's characters and expects the scheme to be written in lowercase. That holds for the one literal I pass. I need the extra headers: algorithm, cctype and optional.

The tests should pin each recognition case. "Board2\r\n" alone, after a CR LF, and after cut noise ending in LF should all name the board. A bare CR LF, and a cut line whose start was lost, should not. The full message for a name after noise should keep the received bytes and cap a 10000-byte expected name at 64. The refusal message should read "refused 1837 times in 60.0 s" with the wiring hint. Each server fault should produce its hints, and the scheme should match regardless of case.